Survey points keep per-access-point readings, but the adapter's view of each channel (how busy it is and how noisy) is lost when a project is saved. It should be stored with each point, checked when recorded and loaded, and cleaned up when points are deleted.

Today the schema's migration steps run from kVersion1 through kThroughput, and a point's data lives in point, reading and active_result. Nothing holds per-channel busy share or noise, so any channel-level measurement taken during a survey disappears on save. I add a new step, kChannelUse, at the end of kSteps. Appending keeps existing files upgrading in order, where editing an earlier step would not. The table is keyed by (point_id, freq_mhz) and declared WITHOUT ROWID, because each point has at most one row per frequency. busy_permille and noise_dbm are nullable, since an adapter may report only one of them.

The store also has to change. load reads the rows and rejects values out of bounds. recordPoint validates each entry before writing. insertPoint writes the rows. deletePoint removes channel_use rows before the point itself, so the foreign key does not block the delete. Tests should cover a round trip, a file upgraded from the kThroughput schema, an out-of-range value, and a delete.